The live TV player builds its video surface too eagerly. With the platform engine, making a surface is costly because the media framework sets up its sink on the main thread. It should appear only once the engine actually plays the current channel, and then stay through pauses until the channel, its address or the engine changes. The libmpv engine is the exception: it needs its surface at once. Hiding the player should also stop its channel, and showing it again should start it. A film that another page starts just before live TV learns it is covered must keep playing.

The controller already exposes surfaceKind and surfaceIdentity. The identity changes with the channel, its address and the engine. Nothing yet tells the inline view whether to make the surface now, so the view probably builds it as soon as there is an address. On the platform engine that means paying for the sink setup on the main thread before there is any picture to show. Until playback starts, the black fill could stand in its place. I want a showsSurface property that the view binds to. It should notify on engineChanged, as the other two do.

The obvious shortcut is to make showsSurface follow activeEngineIsPlaying. That would tear the surface down and rebuild it on every pause, and whenever the coordinator hands playback to something else. So I store the surface identity for which the engine has played in m_playedSurface. A helper, notePlayingSurface, runs before each engineChanged: if the active engine is playing, it records the current surfaceIdentity. showsSurface is then true when a stream address exists and the recorded identity matches the current one. A new channel, a new address or a new engine gives a new identity, so the surface waits again. libmpv is special: it loads a stream only after its view has given it a render context. Waiting for it to play would deadlock, so for the mpv kind showsSurface is true at once.

disappear currently closes both windows and stops playback, and the header describes it only as leaving the screen. I want it to also cover the player being hidden, and appear should start the channel again afterwards. The catch is ordering. A film page may call play on the coordinator before live TV gets disappear. Stopping there unconditionally would kill the film. The existing requestIsCurrent helper is the natural guard: stop only when the coordinator's request belongs to the current channel. Destroying the player has to respect the same guard. Whether disappear should also clear m_playedSurface still needs a look. The channel starts anew after appear, so the surface should wait for it to play again.

Edge cases: just after setChannel there is no address, so no surface. Once the address resolves but the engine has not played, still no surface. After another request takes over the coordinator and the engine stops reporting playing, the surface stays, because the identity has not changed. Fullscreen must be dismissed when the player disappears.

The tests should cover these cases. Hiding clears the coordinator's request and closes fullscreen. Showing again looks the channel up a second time and plays it. A movie started just before disappear survives both the disappear and the player's destruction. The surface follows the sequence above: absent until playing, kept while another request runs, absent again for a new channel until it plays, absent right after hide and show. With the engine set to mpv, the surface is present while the engine is not yet playing.